The scripted message-box fake used by the GUI tests records each box's text, title and whether it asked Retry/Cancel, but not the pointer that was up while it showed. Tests that check the hourglass stays up during a save-error prompt have to hook in and query the application's override cursor by hand, and that is clumsy and repeated. Each recorded box should also carry the pointer override in effect when it appeared. A test should be able to read that pointer at other moments the same way, for instance when a list selects a file.

Today ScriptedMessageBoxes appends a Shown record of text, title and retryCancel from both RetryCancel and OkOnly; RetryCancel then runs an optional hook and pops the next scripted answer. A test that cares about the wait cursor has to read QGuiApplication::overrideCursor() itself and compare its shape with Qt::WaitCursor. I want the fake to capture that state when the box is shown and store it on the record as an optional cursor shape. Then a test can compare one field against std::optional(Qt::WaitCursor).

I'll put the lookup in a small inline free function in the testing namespace rather than inside the class. Tests can then call it at other points too, such as from a Click handler, to check that the new file is previewed under the hourglass. There is one edge case. The same header is probably used by core tests that run with only a QCoreApplication, and calling overrideCursor() there is wrong. So I first check with qobject_cast that the instance is a QGuiApplication, and return nothing otherwise. With no override set, the result is also nothing. Both record sites pass the pointer as a fourth aggregate member, after retryCancel, so existing positional construction still works. The commands test should check that every save-error box carries WaitCursor, and that the single Click during a successful retry sees WaitCursor as well.